The image scaling function takes an interpolation mode argument that it ignores, because every mode is served by the same high-quality bicubic filter. There is also a named constant for that mode. This misleads callers into thinking the mode matters. Remove the pointless parameter. The header comment should also stop describing the result's origin shift in terms of canvas-expansion behaviour that is going away.

Today scaleImage accepts a mode argument that defaults to kInterpolationHighQualityBicubic, which is 7. The implementation throws it away with a void cast, and the comment says every mode is served by the bicubic filter. A parameter that cannot change behaviour is only noise, and the constant exists only to fill that default. I drop both rather than keep the argument for compatibility or start honouring other modes. Nothing here filters any other way, so validating or dispatching on it would be pretend work. Callers that pass a mode explicitly probably exist and still need a look. They will fail to compile, which is what I want.

The header comment explains the 10-pixel origin shift by pointing at expandCanvas(10, 10, 10, 10). expandCanvas is being removed from RasterImage, so I restate it on the replicated border itself. The resampler's comment gets the same edit. The shift itself stays unchanged, and a test should pin down that the result's origin lies 10 pixels above and left of the old one. It should also pin down that empty or indexed images, and sizes below 1 x 1, still return false and leave the image untouched.